The thread check only calls the parameter setter from a spare thread while states load and audio renders. It never drives the real editor, so nothing catches a knob the user is dragging being pulled back by a state load or by host automation of other parameters. The check should open the editor in the host's window and drag a knob for the whole run, while automation and state loads touch every other parameter. At the end it should confirm the dragged parameter holds exactly the value the drags give. Separately, the processing matrix summary should carry a fingerprint of the reference output, so runs can be compared at a glance.

Right now CheckThreads creates an instance and saves a seed state it never uses. It then starts three threads. One renders a fixed number of blocks and raises `done`. One calls `SetParam` on random parameters until then. The third loads fully random states with a 500 µs pause between loads. The only checks are that rendering succeeded, that output stayed finite and that at least one load happened. Because every thread may write every parameter, there is no expected end value to check. So the case I care about goes untested: a user's drag on the editor being overwritten by some other path.

My plan is to make one parameter's final value predictable. I dedicate the last parameter, "LP Damping", to the editor. Automation picks only from indices below it. The loader builds states one value short, so a load sets everything except that parameter. Whether `Load` takes a short state and leaves the missing tail alone is probably the plugin's behaviour, and I still need to confirm it. If it fails, the `loads == 0` check reports it. Before any thread starts, I load a state with every knob at half travel. The drag then starts from a known 0.5. If that load fails, I fail the target instead of guessing. I also fail early when `mMin` does not have `kNumParams` entries, since the ranges drive both the states and the expected value.

The user is the main thread. It presses the mouse on the knob, moves one pixel at a time, and keeps the knob between 0.25 and 0.75. That keeps the value away from its ends, so clamping never breaks the arithmetic. It redraws every 64 drags, so editor painting is part of the overlap. The step per pixel is a constant I take from that knob's frame height and gearing. I compute the expected value as min plus knob raised to the shape 1, times the range. I compare within 1e-12 of the range, because repeated adds of the step can drift in the last bits. The failure message states both numbers.

Timing has to make the overlap real. The renderer now keeps going until it has done at least `kBlocks` blocks and `done` is set, and it counts blocks. The main thread drags at least 4000 times and also until the renderer reaches `kBlocks`. Only then does it release the mouse and raise `done`. I drop the loader's sleep so loads hit the drag as often as possible. After the joins I redraw once more and close the editor before saving, so the saved state reflects whatever the editor might still push. The summary line now reports real block, drag, automation and load counts.

This needs new entry points on the instance wrapper: a host-automation call distinct from `SetParam`, plus opening and closing the editor in a `HostWindow`. The RTAS and AAX wrappers each implement these against their own host paths. If the editor does not open, the target fails with a clear message. The window constants also need to match the real knob position, and I should check them against the editor layout.

For the processing matrix, I fold every reference output sample's bits into an FNV-1a digest and print it in the figure as 16 hex digits. A test should pin down three things. A drag on a knob moves its parameter and its host control. Closing the editor, or destroying the instance with it open, clears the window. The dragged value survives concurrent short loads and automation.